Today a save's database image travels as a bare byte pointer plus a separate 32-bit size field. Every caller has to set both, and the two can drift apart. The upload fuzz harness is one such caller. It should hand over the image as a single sized, non-owned view so that pointer and length cannot disagree.

The upload fuzz harness builds a fresh tucomn for each input. Right now it points pDbImage at u.work.data() and copies u.work.size(), cast to uint32_t, into dbImageSize. Elsewhere the project is switching to a borrowed-image type, LdTuSaveDbImage, with a Borrow(data, size) call. tucomn's pDbImage now probably points at one of these, and the dbImageSize field goes away, so this harness no longer compiles as written. I'll add an LdTuSaveDbImage member to UploadHome next to work, commented as a view of work. For each input I borrow work's data and size into it and store its address in tc->pDbImage. That keeps the pattern the other harnesses and tests use.

The image is borrowed, not copied. Because of that, work has to outlive every use through tc, and it does, since both sit in the long-lived UploadHome. I'll re-Borrow on every input rather than once in the constructor. work may change size or be reassigned between inputs, so a view taken once could dangle. The size also stops being cast to 32 bits at this call site. The harness still runs TuUpLoadMain under the LeakCheck, so crashes and leaks remain the findings.